Opening a track file in the track editor has two problems. A track saved under another file name takes the file name as its track name instead of the name stored in the file. Rotation, calibration and width values outside the sliders' ranges are taken as they are, so the sliders show one thing and a save writes another. An opened track should keep its stored name, and fall back to the file's name only when none is stored. Loaded values should be kept within what the sliders can show, so that saving writes what the user sees.

Right now ApplyLoaded sets TrackName from loaded.trackName, which is probably derived from the file name. That means a renamed copy loses its real name. I'll use f.Name when it has any non-whitespace content, and keep loaded.trackName as the fallback. A file written elsewhere may store no name, and it still needs some name so it can be saved. I'll test the emptiness on the trimmed name but assign the name as stored. Cases to cover: a plain name, a non-ASCII name, an empty name and a blank name.

Options.Rotation, Options.Calibration and TrackWidth are copied straight from the file, so stored values such as 1000 or -3 pass through. The ribbon sliders are built with literal bounds of -314..314, 120..220 and 1..15. To keep the editor and the sliders agreeing, I'll move those bounds into shared range constants that have a Clamp. The form will use them to build the sliders and ApplyLoaded will clamp against them, which avoids a second copy of the numbers. Tests should check out-of-range values at both ends, values already at the edges, and values inside the range. They should also check that SaveValues writes back the clamped numbers, not the stored ones.